The repaint benchmark that compares the program window against a bare window is too easily thrown off by load elsewhere on the machine. Each sample runs long enough that one burst of outside activity can skew a whole side of the comparison. The results should hold up against short disturbances, and the command-line pair count should still mean what it means today.

Right now wmain takes a pair count from argv[1], defaulting to 7. For each pair it times kRepaints = 40 full repaints of the program window, then 40 of the bare window, and then the program's own repaint. The warm-up passes use the same kRepaints. Each sample covers a long stretch of wall time, so a spike of background load lands inside one sample and inflates a whole side of the comparison, and that shows up in the medians.

I want shorter samples and more of them. I'll cut kRepaints to 15 and run three rounds per requested pair, so the argument keeps its meaning. Total repaints per side go from 40 to 45 per pair, which is roughly the same budget. A burst now spoils one short sample, and the median can absorb it. The loop keeps alternating program and bare each round, so slow drift still hits both sides about equally. The warm-up calls shrink too, since they share kRepaints. That should be fine, but it is worth checking. A quick run should show the vectors now hold 3× the argument in entries, and the ratio should stay steady from run to run.